When an archive is downloaded, each chunk is first written to disk and only afterwards hashed with MD5, so every chunk costs the write time plus the hash time. Hashing should overlap with writing, so that a chunk costs only the longer of the two. The stored file's digest must still come out correct.

Right now `download_archive` pumps the response through four stages in turn: the size bound, the `FileSink`, the `Md5Digest`, then the progress. `FileSink::take` blocks on `runtime::blocking` until the write finishes, and only then does the digest see the chunk. I want the sink to take an optional stage that runs alongside it. The sink starts the write with `runtime::spawn_blocking`, passes the same chunk to that stage on the calling thread, and then joins. I choose this over a separate concurrent stage because the chunk's lifetime and the file are already owned by the sink. The sink must join the job before it rethrows if the alongside stage throws. A write error still comes first, in both forms: a join failure and a write that returns an error.

If the alongside stage refuses a chunk, that chunk has still been written. The header comment and the ordering note need to say this. In `download_archive` the digest is declared before the sink, takes the sink's new constructor argument, and is dropped from the pump list. The tests should run the in-order pump twice, once with the digest after the sink and once with it alongside, and compare each against a whole-body MD5. They should also add a case where a stage refuses a chunk alongside the sink.